The convert panel keeps the imported files in three parallel members: an ordered vector, a hash set mirroring it for the duplicate check, and a vector of the files picked for a run. Every handler that adds, removes or clears files has to keep the first two in step by hand, which is easy to get wrong. I want the panel's file bookkeeping held in one place that keeps order, the duplicate test and the run list consistent on its own. The panel's behaviour and its Files() and RunFiles() views must stay the same.

Right now CConvertPanel owns m_arrFiles, m_setFiles and m_arrRunFiles directly. AddCandidate pushes to the vector and inserts into the set. OnRemoveSelected erases the row's path from the set, then erases the vector entry. OnRemoveAll clears both. IsFileImported asks the set. The open-directory and open-with-app handlers index the vector by row. CollectCheckedFiles rebuilds m_arrRunFiles by walking the vector and asking the list control for each row's check. Three of these, the add, the remove and the clear, are spots where the set and vector could drift apart, and the header comment "m_arrFiles for the duplicate test" is the only thing tying them together.

I'll move all of this into a small CListedFiles class in its own header and keep a single m_files member. It offers Contains, Add, RemoveAt, Clear, At, Files, RunFiles and CollectRunFiles. A second bookkeeping object inside the panel, or plain free functions, would still leave the pairing up to each caller. A class lets the set and vector invariant live in one place and be tested without Qt widgets. The check state stays in the list control, so CollectRunFiles takes a predicate on the row index. The panel passes a lambda that calls m_wndFileList.GetRowCheck, so the container never has to know about the widget. The Files() and RunFiles() accessors forward to m_files, and the header drops <unordered_set>.

RemoveAt must erase from the set using the path at that index before it erases from the vector, as the current code does. Callers still check that nRow is not negative before casting to size_t. Tests should pin down several things: a duplicate add is refused, removing a middle entry keeps the order and lets that path be added again, Clear empties both the files and the set, and CollectRunFiles keeps only rows the predicate accepts, in order, replacing any earlier run list.